In the pension equalisation window, Tab reaches the second pension amount only after the OK button. It should skip nothing and follow the window as it reads: each pension's amount before its own periodicity, year and type, with OK last.

The constructor sets the tab order from the `ordine` array by chaining each control to the next. It runs txtPensione1, cmbPeriodicita1, cmbAnno1, cmbTipo1, then cmbPeriodicita2, cmbAnno2, cmbTipo2 and cmdOk, and only then txtPensione2. So after the first group the focus jumps past the second amount. It comes back to it after OK, which is almost certainly a backward step in reading order. The fix only reorders the array: txtPensione2 goes right after cmbTipo1, so the second group starts at its amount the way the first does, and cmdOk becomes the last stop. The loop stays as it is.

Other windows (ANF utility, codice fiscale, the archive record) get the same kind of reordering, and the date picker's Tab now goes through the window's own order. So the shared keyboard test, which walks every window with Tab and Shift+Tab, should pin this one down too. It should check that no step reads backwards, that the round stays inside the window, and that it wraps back to txtPensione1.